The sample generator builds its tile sets (desert and swamp) and its sprite sets (units and tanks) by writing every header field, the palette block, the per-picture headers and the pixel data by hand, in four separate places. The format is therefore spelled out four times, and the copies already differ, most visibly in how the sprite data size is counted. I want each sample archive to come from one writer per format that the rest of the samples also use, so the format is defined once and the sample files stay consistent with what the game reads.

Right now make_tile_set and make_swamp_tile_set each write a u16 tile-set code, a zero, a u16 tile count and another zero, then 768 palette bytes, then for every tile a u32 tile value followed by the 32 x 32 pixels. make_unit_sprites and make_tank_sprites each write a type byte (0x81 for run-length, 1 for raw), a zero byte, a u16 image count, a u32 data size, the palette, four u16 fields per picture (width, height, x offset, zero), and then the data. The desert palette goes through put_palette_block, while the swamp set loops over swamp_palette inline.

The copies do not agree on how the data size is counted. The unit path runs encode_run_length over each canvas, prefixes every token run with its u32 length, and sums only the token lengths. The tank path sums pixels.size() + 12 for each image but writes only the pixels, so the header claims 12 bytes per image that are never written. I can't tell from this code which reading is right. That uncertainty is the real cost of the duplication: each new sample can invent its own header.

My plan is to route every archive through the shared writers in samples/sample_archive.h: write_tile_set(code, palette block, tiles) and write_sprite_set(palette block, pictures, run_length). Both take the palette as a flat 768-byte block, so I replace put_palette_block with palette_block, which flattens a 256 x 3 palette into std::array<std::uint8_t, 768>. The desert and swamp palettes then go through the same path. I could instead keep put_palette_block and add a few shared helpers for the header fields, but that still leaves each caller deciding field order and the data-size rule, which is exactly what has already drifted apart.

Two small adapters keep the call sites short. sprite_set_of turns the canvases into SamplePicture values, narrowing width and height to u16, using the given x offset and 0 for the fourth field, copying the pixels, and passing the run-length flag. tile_of builds a SampleTile and copies the canvas pixels into its fixed indices array. That copy assumes every tile canvas holds exactly 32 x 32 pixels. draw_tile and the swamp loop build Canvas(32, 32) today, but std::copy does no bounds check, so a differently sized canvas would overrun the array. The desert tile value keeps its high half set to the tile index, as the existing comment asks. The codes 5100 and 6000, with their comments, move into the write_tile_set calls.

Before relying on this I need to confirm three things about the shared writers. Does write_sprite_set encode run-length pictures the same way, with a u32 length before each token run and the same encode_run_length flags? How does it count the data size for raw sets: with or without the extra 12 per image? And does whatever loads tank sprites check that field? If the writer computes the size differently from the old tank code, the tank archive's bytes change. That is acceptable only if the loader is fine with it. After the change put_palette_block should have no callers, and the byte-level helpers used only by the removed code may go unused and need a check.

A test should load each generated archive through the real readers. For tile sets it should check the code, the tile count, each tile's 32-bit value including the high half, and the pixels. For sprite sets it should check the image count, the dimensions and x offsets (unit_x_offset and tank_x_offset), and decoded pixels equal to the drawn canvases in both the run-length and raw cases. It should also check that the data-size field matches the data that follows.